Three ingredient lines come out wrong. "Smoked cheddar", which has no food of its own, is moved off plain cheddar onto a cheese spread that happens to share more words with it. "Tomato purée" needs two readings: in a British recipe it is tomato paste, but in an American one measured in cups, cans or ounces it is the thinner canned purée. And "black bean paste" is counted as almond paste only because both are pastes. Each of these puts wrong nutrients into recipe totals. I want cheddar kept, purée read by how it is measured, and a paste of some other food offered for a look but not counted.

When a food has been found for a line, `chooseFoodOnce` tries to refine it. It scores the food and then searches for others of the same kind. The score gives the most weight to the states met (`hintsMet` times 1000) and to exact state words (times 100). After that come the line's own words the food holds (times 3) and the words it shares with the first food's description (times 2), less one for "WITH SALT". Any candidate with a strictly higher score wins. That means a food can replace the first choice on the small terms alone, mostly shared words, without meeting any state better and without holding more of what the line actually says. That is how "smoked cheddar", which has no smoked-cheddar entry, can drift to some cheese spread.

I want a candidate to replace the food only if it meets the line's state better or holds more of the line's words, and it must still score higher. To test those two things on their own, I'll pull the state terms and the line-word count out of `score` into two lambdas, `statesOf` and `lineWordsOf`, and compute them once for the first food. `score` keeps the same formula and is built from them, so the ranking among allowed candidates does not change. Shared words and salt now only weigh among foods that have already earned the move. I prefer this to reweighting shared words, because any weight could still outvote a line that says nothing new. Both new checks use a strict greater-than, so a candidate that only ties the first food on states and on line words never replaces it.

Tomato purée can't be settled by an ordinary synonym, because the right food depends on the measure. Once the phrase is known and is not a "none", I'll check whether its key is "TOMATO PUREE". If so, I scan the folded words of the line for CUP, CUPS, CAN, CANS, OZ, OUNCE, OUNCES, PINT or QUART. On a match I pick NDB 11547, canned purée, through `inState`, and return it only if the lookup succeeds. Otherwise I fall through to the usual path, which should still give paste for a spoonful. The line is converted with `utf8ToCp1252` first so that "purée" and "puree" fold to the same words.

For "black bean paste", the product check accepts the food whenever its description holds the product word at the end. I'll add a guard for when the head word itself names a product and the phrase is no synonym. In that case some other word of the line, one that is neither describing-only nor a product word, must be among the matched bits in `s.bits`. If the line has no such word, it stays accepted, so plain "paste" is unaffected. I still need to check that bit i in `s.bits` really stands for the i-th word of the line.

The edge cases are lines whose only other words are descriptors, which keep their product match, and synonyms, which skip the guard entirely. For purée, "oz" in a weight-only line would also turn it into purée, and I accept that, since ounces read as American. A unit word appearing anywhere in the line triggers it, including in a note.

The tests should pin "2 tbsp tomato purée" to canned paste and "1 cup tomato puree" to canned purée. They should pin "100g smoked cheddar" to "Cheese, cheddar" while "4 oz smoked gouda" stays gouda. They should also add "1 tbsp black bean paste" to the lines that are offered but not counted, next to the existing kidney bean sauce case.